Compacting the database assumes nothing else writes to the file while it runs. A database tool that ignores the application's lock file can be mid-transaction when compaction starts and commit during it. Today that tool's row may be lost when the compacted copy replaces the original, or the result is unclear. Compaction should detect that another program changed the database and refuse. It should show an error box and log a message saying another program changed the database. The tool's committed row must survive, the manager must stay open, and no leftover compacted copy should remain on disk.

Compaction, reached from the manager's button and a "Yes" confirmation, builds a compacted copy (the test checks for datacompact.mdb) and then swaps it in for the live database. On success it ends the manager, keeps every row and passes the integrity check, and the existing test already checks that. It trusts the lock file to keep other writers out, but a plain SQLite client knows nothing of that lock. If such a client holds a write transaction when compaction begins and commits partway through, the copy is built from a snapshot that lacks the new row. Swapping it in would silently drop the tool's write.

The fix has to notice a concurrent commit between the start of copying and the replacement, inside CompactDB. There it can compare some change marker of the source, probably SQLite's data_version or the file change counter, or read under a lock that blocks the swap. If the source changed, it aborts with an error box, logs "another program changed the database", deletes the partial compacted file and leaves the manager running. Quietly retrying would hide the problem, and an abort preserves the other program's data without guessing. The timing case to handle is a writer that blocks on the busy timeout rather than failing. The compaction must not deadlock with it and must not hold a lock so long that the tool's commit fails.

The test opens a second raw connection with a long busy timeout and starts BEGIN IMMEDIATE with an insert into album. A thread commits after 300 ms while compaction runs. The test scripts the "Yes" answer and the "OK" on the error box, and afterwards pins down several things. The commit must succeed, the log must carry the refusal text, the manager must still be loaded, the row '0009' must read "tool", and no datacompact.mdb may remain. The success test also gains that last check.